The internal header that defines the disk handle and connection records includes the qcow2 and raw/LUKS image headers only to name two pointer fields. Every layer that merely carries a handle is therefore tied to both storage engines' internals. I want the header to hold just opaque pointers, so only each engine's own code depends on its header. The record layout must stay as it is.

Today the header includes qcow2.h and rwimage1.h so that oruDiskLibInHandle can declare lblk as oru_file_handle* and qblk as qcow2*. Nothing in the header dereferences either pointer, so pointer declarations are all it needs. NBD and iSCSI are already handled this way, with struct nbd_handle and struct iscsi_context forward-declared. I will do the same for the two local engines. oru_file_handle is probably a typedef, and a typedef cannot simply be forward-declared, so I will use the struct tag File_handle directly. I still need to confirm that File_handle really is that tag and that qcow2 is declared as a struct and not a class, to avoid tag-mismatch warnings. Field order and types stay as they are, so the layout is unchanged. The comment realignment is cosmetic.

Some files probably got qcow2.h or rwimage1.h only through this header, for example callers of getfilesize or add_cluster. Each of those needs its own include, and I need to check the build for them. Separately, file growth (getfilesize, add_cluster) moves into the tables source beside the other table code. That file then needs core/export.h for ORU_EXPORT. A test should compile the header on its own and check with offsetof that the field offsets match what they were before.